When the main form is created and then destroyed without ever being shown, for example in a test, it still writes a "Hex Height" setting. That setting comes from a splitter that was never laid out. Nothing should be stored in that case, so the user's kept hex box height stays as it was.

In the destructor of TOrvaneForm, unless help was shown, I save the window size and then the hex box height. The height comes from HexSplitter->sizes().value(1, HexBoxHeight). If the form never reached the screen, the splitter has not been laid out, so that value is probably not meaningful. It may be an empty or zero size, or a fallback that was never chosen. Either way it lands in the stored "Hex Height" and can overwrite a good value. The test that makes a form and resets it without showing it expects the stored setting to be empty afterwards.

To tell whether the form was ever shown, I check windowHandle(). It stays null until the native window is created, which happens on show. That is simpler than adding and tracking my own "was shown" flag. Checking whether the splitter sizes are empty would miss the case where they are present but zero. I leave the window size write alone. The test should pin down that a never-shown form leaves "Hex Height" unset, while a shown form still keeps its height.